The report file that `auto` and `estimate` write for `rotate --from-report FILE` has its own fixed seven columns and its own number formats. These differ from the CSV or JSON the same command prints on standard output. A user cannot save the printed report and feed it back with `--from-report`, and the two forms can drift apart. I want the report file to have exactly the columns, values, quoting and escaping of the standard-output reports, so either one works as a report file. Report files written by earlier versions must still be read.

Right now the writer builds each row itself. ReportFileRowOf fills a ReportFileRow from the options and the PageResult, and ToReportRow turns that into input, output, status, angle, confidence, mode and error. The column list is ReportFileColumns. The angle always gets two decimals (kAngleDecimals), even whole degrees outside precise mode. Confidence appears only in precise mode, and output is null for `estimate`. Standard-output rows come from PageRow and ReportColumns in the page report code, and those pick their columns by command, by precise mode and by whether `--from-report` is in use. So the same page ends up described in two different ways. The fix is to have one layout and make both outputs use it.

The page report side is moving to a fixed layout (ReportLayout, plus TimingColumns when `--timings` is on) and one PageRow that fills every column. With that in place, I could extend ReportFileRowOf to match, but then the two copies would drift again. Instead, the writer should construct its ReportWriter with ReportColumns(options) and pass each page through PageRow(options_, result). That lets me delete ToReportRow, the TextOrNull and NumberOrNull helpers, the decimal constants, ReportFileColumns and ReportFileRowOf. Their declarations, and probably the ReportFileRow struct in the header, have to go too, along with any callers I find. The header comment should say the columns are those of every report, and the file comment should shrink to match.

Some values change with this. In standard mode the angle is now written as an integer instead of two decimals. Under `rotate` it comes from turnAngle. Status can now be "skipped". A run with `--timings` puts the three timing columns into the file as well. The reader therefore has to accept the new layout with or without timings, take columns by header name rather than by position, and still accept the old seven-column layout. The reader's comment and the header comment should state this, including that CSV lines now end in LF. The PreciseLine text for an unturned page now takes its reason from the page's note instead of always blaming `--min-angle`. That depends on the note being set properly.

Tests should check that a report file written by `auto` or `estimate` is byte-for-byte the CSV or JSON printed on standard output for the same run. They should also check that feeding either one to `rotate --from-report` gives the same result. An old seven-column file must still load. A file with timing columns must load. A header matching no known layout must be rejected with the file name and line.